The link settings loader trusts whatever sits at the settings path. It reads the whole file with no size limit. A FIFO or a link to a device can leave it waiting forever or reading without end. A UTF-8 file with a byte-order mark, an empty file, or a file without a [系统] section silently yields defaults. A file that cannot be read still gets its values read. The delay value is taken as it stands, so "4294967296" wraps to 0 and a huge number means days of waiting. Every such case should be named, should fall back to the defaults, and should say so.

Today ReadWholeFile opens the path and appends 64 KiB chunks until read stops. Besides a missing file, the only special case is a directory, which opens but fails with EISDIR. Nothing limits the total. A FIFO or /dev/zero behind the settings name would hang the program or grow memory without bound. A settings file needs only a few kilobytes, so there is no reason to read more than a small cap. LoadLinkSettings with a problem string also has a quiet flaw. It records FileProblem and then calls the plain LoadLinkSettings anyway. The caller gets a reason but no promise that the values are defaults.

I want one bounded reader that refuses anything that is not a regular file or is larger than the limit, without reading it all. The table command's file reader has the same unbounded loop, plus its own stat check for directories, so both should share the bounded helper. I won't add an fstat check inside the settings loop alone. Opening a FIFO for reading can block before any check runs, and the helper has to avoid that. Its "is larger" message is generic, so each caller appends its own hint. For settings the hint is "(the settings need under 3 KB)".

On top of the read, a file that begins with a UTF-8 BOM should be refused by name. An editor saved it as UTF-8, so its key names would not match their GBK bytes anyway. After that, the file is only worth using if it is non-empty and has the [系统] section. The loader should ask the ini object for a section-level problem instead of a file-level one. Any reason then returns LinkSettings{} at once, and the message ends with "; the defaults are used".

The delay needs its own range check. Cut to a 32-bit field, "4294967296" becomes 0, and anything large becomes days of waiting. I'll accept only 1 to 5 digits whose value is at most DELAY_MAX_MS. The digit-count check keeps the conversion from overflowing. Otherwise the loader reports the bad text and substitutes the default. An empty value, a minus sign and trailing letters all fail the same test.

Saving has to stay consistent. A file that cannot be read at all (missing permission, a FIFO, a device, a huge file) must not be replaced by a save. One that reads but is unusable (empty, no section, BOM, bad GBK) may be rewritten with the settings. I still need to check that SaveLinkSettings behaves this way through the ini layer.

The existing large-file test reads 100000 keys and a 100000-digit value. That now exceeds the 64 KiB cap, so I'll shrink it to 3000 keys and a 30000-digit value, still well past the value limit. The cannot-be-used cases grow to cover a FIFO, a symlink to /dev/zero, a 60 MiB file, a BOM, an empty file and a file whose only section is another one. Each should check the exact reason, the defaults suffix, and whether a save goes through. A separate test should walk the delay texts: 20 and 60000 are kept with no problem reported. 60001, 4294967296, a fourteen-digit number, -1, 12abc and the empty string should each become 100 with a problem named.